The benchmark programs each carry their own private copies of the seeded generator, the code that runs and times a command, the best-of-N loop and the report printing. The sound benchmark forks and waits on its own, while the text benchmark measures processor time differently. The result lines also differ in layout and in how they compare against the reference tool. The benchmarks should share one generator, one way of timing a command (or a series of commands) by wall and processor time, and one report format, so that results are comparable and fixes land in one place.

Today the sound benchmark has its own `Rng` (splitmix64 with only `unit()`), its own `Timing` struct, and a `timed` function. That function forks, sends the child's standard streams to /dev/null, changes to `cwd` and execs. It then reaps the child with `wait4` so it can read that one process's user and system time. `best` keeps the run with the least wall time, and `print` writes a line with wall and cpu. It adds ratios against `cat` unless the reference is the same object or has no positive wall time. The text benchmark repeats the generator and the `Timing` struct, but it gets processor time from a `getrusage(RUSAGE_CHILDREN)` delta around several `bench::timed_run` calls, because wc over the corpus needs more than one process. The shared utility still offers an older `best_of` and `report` that deal only in wall seconds.

The problem is duplication that has already drifted: two ways of measuring cpu, two print formats, and the wc label hard-coded inside the text benchmark's `show`. I am moving the text benchmark's approach into the shared utility: `Timing`, a `Commands` alias for a list of argv vectors, `time_once`, `best`, and `show`, which takes an optional reference pointer and a reference label. I prefer the children-delta approach over the sound benchmark's `wait4`, because it is the one that covers several processes timed together. For a single command it measures the same work, since `timed_run` reaps each child before returning. That lets `timed` be deleted outright instead of being generalised.

The generator moves into the shared header with both `below` overloads, so either caller can use it through `using bench::Rng`. The constants and the `unit()` scaling are the same as in both copies (`0x1p-53` and `0x1.0p-53` are the same value), so the seeded corpora stay byte-for-byte as they were. The wc argument splitting becomes a small shared `chunked` helper that prepends a head and caps the argument count per command.

In the sound benchmark, the warm-up, the five interleaved rounds of cat and indexation, and the query's best of five all go through `bench::time_once` and `bench::best`, with single commands wrapped in braces. The cat line used to pass itself as reference so the ratio was suppressed. The query line passed an empty `Timing`. Both now simply pass no reference. Only indexation gets `&cat_best` with the label "cat". The labels gain "(best of 5)", and the exact column layout becomes the shared one. That is intentional, but anyone scraping the old output will need a look.

One edge case needs care. The old `timed` returned a negative `Timing` when `fork` failed, but the shared `timed_run` would call `waitpid` on -1 and then read a zero status as success. I guard the wait with `pid > 0` and return -1 when `pid < 0`, so `time_once` reports the failure. With `best` keeping only runs where `wall >= 0`, a failed command never wins. The sound benchmark's system includes (fcntl, resource, wait, unistd, chrono) go, and the utility gains resource and stat. `best_of` and `report` disappear, so any other benchmark still calling them probably needs converting too, which I still have to check.

A test should pin down a few things. First, `Rng` with a fixed seed yields the same first values as before. Second, `chunked` splits 2000-per-command correctly, including a short final chunk, and produces no commands for empty arguments. Third, `time_once` returns a negative wall time when any command exits non-zero or cannot start. Fourth, `show` prints ratios only when a reference with positive wall time is given.